The virtual device's exit codes are muddled. A bad --tcp-address is a usage mistake, yet it is only caught after the serial side, the state file and any --link have already been set up, and the program then exits with the same code as a real start-up failure. Users and scripts need to tell these apart: 0 when ended by SIGINT or SIGTERM, 1 when the serial port, pseudo-terminal, link or state file cannot be used, and 2 for a bad option, reported like the other option errors. The help text should list these codes.

Today main() returns a literal 1 on every start-up failure: when the state file cannot be kept, when no transport opens, when the --link cannot be made, and when startTcpSide() reports false. startTcpSide() returns false only when QHostAddress(options.tcpAddress).isNull(). It does that check after the pseudo-terminal or port has opened and the link has been made, so a typo in an option costs a half-started device and exit code 1. A TCP listen failure, by contrast, is already treated as non-fatal: it prints that only the serial side runs and returns true. So the bool carries only one case, and that case belongs to option parsing.

I'll move the address check into parseOptions, next to the other option checks. There the existing fail lambda gives the message plus the help text and kExitUsage. Once that is done, startTcpSide() can no longer fail, so it becomes void and main() just calls it when options.tcp is set. I'd rather not keep the check in both places, because two copies could drift apart. Next to kExitUsage in the options header I'll add kExitCannotStart = 1 and use it at each of the three remaining early returns in main(), so the numbers match the help text and the header comment. I'll add the exit-code paragraph to the help description. The --version option and the Windows wording are separate additions that come along in the options file.

Edge cases: --no-tcp with a bad --tcp-address. If parseOptions validates the address whatever the TCP setting, that would now be refused where it used to be accepted. I need to decide whether to check only when TCP is on. Tests should check the following. A bad --tcp-address gives no options, exit code 2, and text containing the help. A good address still parses. A state file that cannot be used still exits 1. A port that is already taken still starts with the serial side only.